Choosing the images a project's saver shows does nothing today: opening the image-slot editor returns at once with no window. Users need a dialog showing the ten image slots by name. In it they should be able to pick a slot, fill it from the project's graphics, view its picture, empty it, and find and copy in a new image file. On OK, the slot list should keep only names that are files in the project folder, packed to the front with a matching count, and saved. Without this, a project's images cannot be set up at all.

EditImageSlots is an empty function. Anything that calls it to let the user manage the saver's pictures gets no dialog and no change. The settings already hold ten slots, each with a name and a length, and ImageCount. So what is missing is the form and the step that tidies and saves the slots on OK.

I'll build the form, TSSAddForm, as a fixed-size dialog. It has one group box laid out as two columns of five rows. Each slot gets a label "Image k", a radio button and a line edit that shows the name. The edits are read-only and take no focus. Text typed there would never be read back, and FillNameBoxes rewrites them from Project().Settings after every change anyway. The labels keep their existing object names, so slot 6's label is Label1. Anything that looks widgets up by name still finds them. Every control carries its slot number in a "Tag" property. Clicking a label or an edit goes through an event filter into Label2Click, which reads the tag, sets CurrentSlot and checks that slot's radio button. I could have given each label its own handler, like the radio buttons have, but one tag-driven path is simpler. It also ignores anything outside 1 to 10.

The five buttons are Locate, Remove, View, Select and OK, in a row. OK is the default button and every button is auto-default, so Enter presses the focused button, or OK when no button has focus. There is no Cancel, so Escape is swallowed in keyPressEvent. The close box still closes the dialog without running the confirm step. Tab order runs through the ten radios and then the buttons from left to right. Select, View and Locate hide the dialog while the picker, viewer or browser is up. Select starts the picker from the last name picked or viewed and writes the result straight into the current slot. If the user cancels the picker, nothing changes. View does nothing on an empty slot. Remove empties the slot by setting NameLength to 0.

ConfirmImageSlots runs only after an accepted exec. It walks slots 1 to MaxImages and keeps a name only if it contains no '/', no NUL, and names a file that exists in the project folder. A name that reaches into another folder would not travel with the project, so dropping it is correct. The kept names move to the front in their original order and ImageCount becomes their number. The rest of the slots are emptied, and then SaveProject writes the file. One thing to keep in mind: Select and Remove edit the in-memory settings directly. So closing with the close box skips the packing and the save, but it does not undo those edits in memory.

For edge cases I need: a project with no images at all, every slot filled, gaps between filled slots, and names whose files were deleted. I also need NUL and slash names, which can only come from typing into the picker, not from the read-only edits.

Tests should drive the real dialog through the modal hook. They should check that OK packs valid names to the front and that the saved file decodes to the same slots and count. Missing files and names with '/' must be dropped. Closing with the close box must not rewrite the saved file. The tests should cover clicks on labels and edits choosing the slot, Escape leaving the dialog open, and cancelling the picker leaving the slot alone. The picker should open holding the last picked name, and Remove should empty only the current slot.